When an old file's header claims more records than its pages can hold, the record manager's Stat fails, but the JSON report keeps none of the "Database Information" reports that stderr shows. A run that gets past such a file should show a record count of 0, never a negative one, and the report should carry those messages. Anyone reading only the report then learns what went wrong.

Today a RunReport has a single `error` string. It is meant for why a run did not end cleanly, in the words stderr used. Problems the run survives leave no trace in the JSON: a failed Stat on the images file with DBRC 2 reaches stderr, yet the run can still exit 0. I don't want to push those problems into `error`, because that would mark a run as failed when it went on. Instead I'll give RunReport a `messages` vector. I'll fill it from `host.Problems()` in the command after `files.StopRecordManager()`, so that anything reported while the files close is caught too. FormatJsonReport writes it as `"messages":[...]` between `error` and `tables`. The array is always there, even when empty, so the existing RunReport tests need updating for the new key.

The test should build a normal sample, then overwrite the four record-count bytes at offset 0x1A of WL04.TBL with 0xFF. I expect the following. The test-only run still exits 0. stdout shows "Image Records: 0000000". stderr begins with the DBRC 2 / OPCODE 15 / FILE NO 3 line. The report gives the images table `old_records` of 0, and its messages start with that same text. That last check pins that what the JSON says matches what stderr says.